When the process may run on only one CPU core, the startup work meant to overlap with building the screens still runs on a second thread. That thread only competes with the main one for the same core. It covers both the application background picture and the font configuration warm-up. In that case this work should be skipped and done when it is needed instead.

Today the Form2 constructor always packages renderBackground into a std::packaged_task and hands it to OtherCore::start, keeping the future in m_applicationBackground. Only a std::system_error from thread creation makes it clear the future so that the picture is drawn when shown. FontWarmUp does the same with its reader thread. The point of both is to use another core while the main thread builds the screens. When the affinity mask allows a single core, the extra thread gains nothing and only time-slices against the constructor. I want a cheap check up front: OtherCore::available(), which reads sched_getaffinity and requires CPU_COUNT above one. It also reports false if the call fails.

I gate both callers on it rather than teaching OtherCore::start to throw or run inline. That keeps the existing fallback paths: an empty future for the background, and no reader for fonts. The system_error catch stays, because a thread can still fail to start when cores exist. Tests should pin down that with a one-core affinity, m_applicationBackground stays empty and the background is still drawn on show, and that FontWarmUp starts no reader while the fonts->wait() path still returns.